The customer edit dialog, like the rest of the address book, opens its data by SQLite file paths taken from the session's folders and only catches SQLite's own error type. That ties it to one database engine. It should reach the address and members data through the session's storage locations and handle storage failures of any kind, so that other backends can be used.

Right now CustomerEditDialog builds mStore from session.folders().addressDbPath() and membersDbPath(), which are plain file path strings, and save() catches SQLiteException around mStore.save(...). The other users are moving the same way: DestinationBook, CsvImport, ItemReplacement::apply and the CSV writer now take StoreLocation values and document StoreException. The import code already goes through Store and StoreStatement instead of SQLiteDatabase. This dialog has to follow. Otherwise it still hands over path strings to a store that no longer accepts them, and it catches an exception type the store may no longer throw.

So I build mStore from session.stores().address and session.stores().members and keep editionCode() as it is. In save() I catch StoreException and pass it on to DatabaseTrouble::report, which probably accepts the broader type already, since ItemChangeCommand makes the same call. That path still needs a look. The include switches from SQLiteException.h to StoreException.h. The behaviour on failure stays the same: report the error and return, so the typed values remain in the dialog for another try. A test should show that a failing save leaves the dialog open with its inputs unchanged, and that no row was written.